When a `say` or cache-play run is interrupted with Ctrl-C or another signal, the program quits at once but the chip keeps speaking, so the user has to stop it by hand. An interrupt during an utterance should first tell the chip to stop and report whether it did. A second interrupt should end the run immediately, and so should an interrupt while the text is still being read from standard input. Runs that end normally should also stop pausing for log lines that cannot come, so that scripts finish promptly.

Today `interrupt()` only calls `end(ExitFailed, "interrupted")`, and the run is over. If a Synthesize or CachePlay frame was the last thing sent, the chip goes on talking after the process exits, and nothing sends it a Stop. `end()` also always arms `m_exitTimer` with a serial answer pause, `wireTime(32)` plus `kLogMarginMs`, even when no bytes arrived or the output is quiet. Every run therefore waits that long for log lines that may never come. Text reading has its own single read of a `QFile`, with a size cap, so a signal that arrives while it is blocked on standard input cannot be told apart from a read failure.

I'll track whether the chip is speaking. In `sendNext()` I set `m_speaking` when the frame's command is Synthesize or CachePlay, and I clear it in `stepDone()` when the step waited for the speech end. On interrupt, if the chip is speaking, the user didn't ask for no stop, a board is open and no stop is already under way, I set `m_stopping` and stop `m_speechTimer`. Then I send `commandFrame(Command::Stop)` and follow that transaction through `m_current`. If no transaction id comes back, I end straight away with "the stop frame could not be sent". I considered sending the Stop and exiting without waiting. I rejected it because the user would then get no word on whether the chip actually stopped. Instead, `onTransaction` handles the stopping state before any normal step logic. A taken frame ends with "interrupted; the chip took the stop frame". A frame with problems ends with its problem texts joined. Any other report of that transaction is ignored.

A second signal must never hang. If the run has already ended, `interrupt()` calls the new `printResult()` directly instead of waiting for the exit timer. If a stop is already under way, it ends plainly with "interrupted". `printResult()` guards with `m_printed` and stops the timer, so the result lines and the final event are printed once even if the timer fires later. This also means the old lambda on `m_exitTimer` becomes a connection to that method.

For the exit wait, I wrap `BoardLog` in a small `RunLog` sink that notices answer entries, the ones starting with "<----". It clears `m_unlogged`, and if the run has ended and the exit timer is not running, it starts the exit timer at zero. `m_unlogged` is set from `Session::bytesReceived`, but only for `AnswerRule::SerialCharacters`, since only there is the log entry deferred. `end()` now exits at once when nothing is unlogged or the output is quiet, and otherwise still arms the timer with the whole pause, which an answer entry logged later does not shorten because the timer is already running. Because `m_board` is always set on that path, the old null check on the pause goes away.

Reading moves to a shared `readInput()` that I'll also use from the soak side. Probably it reports an interruption separately from an error, and I map that to ExitFailed with "interrupted while reading the text". The size limit, the "cannot read" message and the decode check leave this file: the limit and message probably go into the shared reader, and the decode check into `checkedText()`. I need to check that their messages stay as clear as before. The header needs the new members and `printResult`, and the signal wiring in main moves to a shared interrupts helper.

Tests should start the program against a peer that answers but never sends the speech end. They should send SIGINT once the synthesis frame has gone out, and check three things: that the peer receives a Stop frame, that the exit code is the failure code, and that the last JSON event carries the stop message. A normal run should end without the serial pause when nothing is left to log. A signal during a blocked stdin read should give the interrupted message.